The scripted players for the shipped levels cannot show that a level is winnable by someone who just follows its hint: bring home the group with the most starred monsters, else the largest, once a second, never waiting. There is also no player who taps the largest group twice a second, so nothing checks that the opening levels forgive fast, thoughtless play. Both are wanted so the shipped-levels test can back these claims. The player notes are also out of date: they say chains of five and a fish reach of 80 pixels, which the code does not follow.

Today there are five players: Patient, Greedy, Careless, Idle and Random. `Play` picks each one's target with its own `if`, and each repeats its tap rate: Greedy looks every 60 frames, the others every 30. Idle has no branch and so never taps. `PatientChoice` has its own loop that finds the group with the most starred monsters, the largest among equals. The header says the patient player makes stars from "chains of five", but the code checks `level.settings.starChain`. `FishReach` is 100 while its comment says 80 pixels. `ListedLevel::mode` uses bare 0 and 1, and the lightning window after a bomb tap is a bare `3.0`.

The star-first player wants exactly the ranking that `PatientChoice` opens with, so I'll move that loop into `MostStarredThenLargest` and use it in both places. It compares `(starred, size())` with a strict greater-than, so among equal groups the first in list order wins, and it returns null when the field has no group. `StarFirstChoice` is then that group's shape or null. It skips the patient player's waiting and lonely-star logic on purpose, because the point is to test the hint alone. The fast player reuses `LargestGroup` and only looks more often.

I won't add two more `if` lines to `Play`. Instead I'll split the decision in two. `LookFrames(player)` gives the look interval, through named `OnceASecond` (60) and `TwiceASecond` (30) constants, with a static_assert tying them to half and whole seconds at `FrameSeconds`. `Choose(player, …)` returns the target. Both switches cover every enumerator and end with a fallback return. Then `Play` needs one line: on a look frame with input enabled, ask `Choose`. The existing players keep their rates: Patient, Careless and Random twice a second, Greedy once. Idle also looks twice a second but `Choose` gives null, so it still never taps. `FrameSeconds` has to move above these helpers.

While I'm here, I'll tie `FishReach` to `gameplay::Fish::EatDistance` plus 20 pixels, since a launched shape moves about 13 pixels a frame. The existence and value of that constant still need a look, as they change the watch's reach for unexplained early deaths. I'll also name `LightningSeconds` and explain why three seconds covers the lightning's hops and final half-second pause. For the mode I'll include the level profile header and use `gameplay::Standard` and `gameplay::Zen`, assuming they keep the meanings 0 and 1 that `ReadList` relied on.

Rewriting the header comment covers the star chain wording and describes the two new players. The enum adds `StarFirst` and `Fast`. Any exhaustive switch or name table over `Player` elsewhere in the tests will need updating.

The shipped-levels test should make real claims with these players. The star-first player should win most seeds of each level up to the twelfth and at least a third of the seeds of later ones. The fast tapper should win the opening levels on most seeds, while the greedy one still wins them on every seed. The seed lists grow in the optimised build and drop to one seed each under the address sanitizer, to keep the cost down. The data check's note on which players cover which levels has to name the new cases too, so no level goes unplayed.